When the drive stops answering while the status panel is open, the panel keeps showing the last values it read. Position, current, temperature, the lamps and the "Referenced" state all stay as they were. The controlword buttons stay enabled as if a command could still get through. That is misleading. A drive that does not answer has no known position or state, and the panel should not look live. While the drive is silent, every value should read as unknown, the lamps should go grey, and the command buttons should be unusable. Everything should come back once the drive answers again.

Today `TakePoll` handles a failed read by flipping `memory_.blink` and returning false. Nothing else changes, so every text, lamp, bar and button keeps its last state. The comment says so outright: every display stays as it was. That is the source of the stale picture. The next successful poll overwrites the values through `ShowStatus`, but nothing marks the silence in between.

I'll add a `ShowDriveGone` routine and call it from the no-read branch. It sets every value text (device, profile, motor and encoder position, temperature, voltage, current, step resolution, current reduction, level, mode) to the shared "—" string, id 51050. It turns the device, profile and reference-switch lamps grey and the limit, stop and Referenced lamps to the grey ring. It sets the position and level bars to 0 and disables fault reset, switch on, operation and quickstop. A `driveGone_` flag records this state.

The recovery path needs care. Switch on, operation and quickstop have no rule of their own in `ShowStatus` that re-enables them, so when a good poll arrives and `driveGone_` is set, `ShowStatus` has to enable those three and clear the flag. Fault reset I leave to whatever in `ShowStatus` decides it from the statusword; that still needs a look, to be sure it really gets re-enabled. I considered simply resetting every control to its default on recovery. The first decoded view repaints texts and lamps anyway, so only the buttons need explicit help.

Other places take the same stance. The status bar paints "—" over its text panes when stale and emits an answering signal. The main dialog greys the pages while the drive is silent. So the status panel should match them.

The test should tick with a failed read of record 129. It should check that the request bytes still go out, that text 1187 reads "—", and that the buttons 1242, 1243, 1246 and 1248 are disabled.